Book mode needs its own label on the camera picture, next to the automatic-capture count. Today the picture label is placed in a fixed corner and the caller never learns where it went, so a second label would land on top of the first.

Right now paintPictureBadge works out the label's rectangle itself, in the top right corner of the visible part of the picture. It paints there and returns nothing. When the visible part is narrower than 60 or shorter than 40, it draws nothing at all. A caller that wants a second label beside the first cannot know where the first one went.

I could copy the font and metrics logic into the caller, but then the geometry would live in two places and drift apart. I could add an offset parameter instead, but the caller still could not tell whether anything was drawn. So I return the badge rectangle, and an empty QRect when the area is too small. The caller then shrinks the visible area so that it ends three pixels past the first badge's left edge, and calls the same function again. If nothing was drawn, it uses the whole visible area.

The declaration's comment needs to say what the return value means. A narrowed area may itself fall under the size limit, and then the second label is silently skipped, which is the intended behaviour. A test should check that the returned rectangle lies inside `visible`, that it is empty below the size limit, and that a second badge placed beside it does not overlap it.